The desktop front end's input is tied to the scene viewport and speaks in bare numbers: 1 to 4 for the arrows, 5 for a touch, 6 for escape, 10 for enter. The letters are inconsistent too: 'u' and 'd' come through lower case for the model viewer, and W/A/S/D secretly double as held arrows. Input should instead live in one host-level state object that owns held keys, the queue, touch, drag, tilt and wheel. Keys should have named codes, and every letter should come through upper case. The desktop tests need to say this plainly.

Today `SdlInput::keyCode` returns raw integers: 1 to 4 for the arrows, 10 for enter, 6 for escape, and -1 for keys it ignores. The page keys are borrowed from `Viewport::kKeyPageUp` and its siblings. `SdlInput::handle` and `releaseAll` write straight into a `Viewport`'s atomics (`m_mouseX`, `m_dragX`, `m_tiltX`), so the desktop tests build a `ref<Viewport>` just to watch the keyboard. On top of that, `heldArrow` turns a held W, A, S or D (and a lower-case 'd') into an arrow bit. The test shows the result: W and the up arrow sharing bit 3, and the queue ending in 'W', 'd'. Because of the special cases for 'u' and 'd', `keyCode` is not even uniform for letters.

The cause is that there is no host-side owner for input. The viewport became the place where everything lands, and every consumer learned the magic numbers. `App::help` compares `k == 5` and `k == 3`, and resets `m_dragY` and `m_wheel` by hand. I want an `Input` class in host with named `Key` constants and helpers such as `Key::letter` and `Key::digit`. It would have explicit calls for touch begin, move and end, drag, tilt and wheel, and the front end would feed it instead of the viewport. I could keep the viewport and just name its constants, but that leaves the scene layer owning device state. It also keeps the letter-to-arrow mapping in the platform code, when the game should decide what a letter means.

For the key table, the keypad arrows fold into the same cases as the real arrows, and keypad 0 and the digit rows become `Key::digit`. Every letter now comes out upper case, so SDLK_u gives 'U' and SDLK_d gives 'D'; the model viewer's camera keys will need a look to make sure they expect that. Keys that map to nothing give `Key::kNone` instead of -1. `heldArrow` goes away. The gamepad buttons get their own `padCode` switch: the d-pad maps to the arrows, A to enter, B to '3', X to '9', and Y and start to escape.

Edge cases the test must keep pinning down all carry over. A click left of the screen clamps to column 0 instead of rounding up. A one-pixel move inside a three-pixel cell is not a drag. Return and keypad enter share a code, so it stays held until both are up and is queued once. Auto-repeat does not queue a digit again, but a fresh press of a letter does. The new part is that after `releaseAll` (focus lost), pressing D again must both hold and queue it. This is why the expected queue ends in two 'D's. The pointer after the drag should read 1.

On the gamepad side, the stick's hysteresis and the tilt scaling stay as they are, and the test only needs to switch to the accessors. I also want unplugging the pad to zero the tilt, so `tiltY` returns to 0 next to the released B and down.

Outside this file, the changed callers include `App::help`, which moves to `input()` with `dragReset`, `wheelTake`, `touchUsed` and an `Action` enum. A separate unit test for `Input` covers the queue's nine-key limit, counting held keys from two sources, the touch protocol and key-name parsing. This test then only checks the SDL mapping into that class.